Points along a straight segment in the curve editor sometimes come out one level off from what the stored tables hold. The whole line expression is worked out in single precision, when only the slope should be. The result is that a table reopened and saved again can change by a point. The line arithmetic needs to match the stored arithmetic exactly. The tests should check it against a reference of their own rather than against the function under test. They should also pin related editor behaviour: reopening polylines, node limits, falling tables and the curve's first point.

Today `LinePoint` takes the slope as `float(vb - va) / float(b - a)`. It then evaluates `float(j - a) * slope + float(va)` and rounds the result with `RoundHalfEven(float)`. Every step stays in single precision. The slope really is single precision in the stored arithmetic, but the product and the sum are not. Float rounding in those two steps can land exactly on a half that the true expression misses. Take 77/10: as a float it sits a little below 7.7. Five times that, kept in float, snaps to 38.5. Added to 117 and rounded half-even, that gives 156. Done wider, the value stays just under 155.5 and rounds to 155, which is the stored answer. So I keep the float slope and do the rest in double, and `RoundHalfEven` takes a double.

The tests are the weaker part. Several of them use `LinePoint` as their own oracle, for example the dragged-node value, the right-click removal and the initialize line. That means a change to the arithmetic can never show up as a failure. I want a separate reference, `lineAt`, in shared test support so both the unit tests and the window tests can use it. The `polyline` builder is copied into two test files today, and it builds tables through the editor's own `RebuildCurve`. It should move into the same shared support so there is one definition. Whether it should keep drawing through the editor or use the reference arithmetic directly needs a look when I write it.

The first new test pins the 77/10 case (0,117 to 10,194 at 5 gives 155). It then sweeps non-whole slopes from starting levels 0, 3 and 117, over widths 2 to 40 and every end level up to 255, comparing `LinePoint` with `lineAt` at each interior point. The old `RoundHalfEven(-0.5f)` check becomes a double. The lock-point check loses its float call and states the expected 32 directly.

With the arithmetic right, stored polylines should reopen cleanly. I generate seeded random rising polylines of 2 to 8 corners, with corners at least two points apart, since the search never takes a one-point step as a line. For each one I check two things. Every segment the node search picks must redraw the table exactly, except the last, because the last node is forced to 255. And starting from a true corner, the search must reach at least the next corner, so a straight run never splits into extra nodes.

I also want to pin editor rules around the edges. Above sixteen nodes, as with the zigzag table, right clicks remove nothing and left clicks add nothing. Once back at sixteen, a right click removes a node again. Lowering the last table node pulls interior nodes down to its level but not the first node. A first node above the new level keeps its value, and the curve flattens there. A stored falling table opens with its corners and draws exactly as stored. After the first click it rises monotonically. In curve mode the first point always sits at the minimum, value 0, even when the stored RPM there is higher.

Alongside this, the window tests switch to `tables::lineAt` and gain tests for Enter and right-click during a drag. `RightDown` ends a drag and goes through `nodeRemoved`, so the selected index follows removals. Key steps work through a shared `moveNode`. The track-bar tests get their own checks for falling tables and half-even fills.